While the download fetches a day's rows, its progress (the "date(i/total)" label and the fill of the progress panel) is driven by shared globals that the remote recordset reader updates directly. That couples the reader to one window, and the progress cannot be checked through the download's own view. The progress should be reported through the download view instead: each fetched row shows its place in the day's count on the label and on the panel. The date-to-text helpers should also be tested together in one place rather than scattered across several suites.

Right now `DameRecordset` reaches into `Module1::EtiquetaProgreso`, `Module1::FormularioDescarga`, `Module1::FechaDescarga` and `Module1::TotalRemotoDia` to write the label and call `EstablecerPorcentaje` on a `ProgresoDescarga` window. The server tests have to set up those globals, and they pin odd results: with a total of 1 and two rows the label reads "05/03/2010(2/1)" and both percentages are 100. With a total of 0 the percentages are 0. A separate test also has to cover the window going away mid-fetch. The reader should not know about a window at all. I plan to have it call back with the running row count, and let the download logic turn that count into text and a percentage for `VistaDescarga`. That view already has `MostrarEstado`, so I add a pure virtual `EstablecerPorcentaje` to it. The view is the seam the download tests already fake, so progress becomes testable there without any globals.

In the test double `VistaPrueba`, I record percentages alongside the states. In `cuentasDecidenElDia`, when the day is downloaded, I check three things. The state just before "Grabando en Local (25/03/2010)" is "25/03/2010(N/N)", with N the remote count. There is one percentage per remote row. The first is 100/N and the last is exactly 100. Comparing doubles exactly is fine here because i·100/N at i = N gives exactly 100. The day with nothing to download never reaches the fetch, so no division by a zero total happens on that path. The download side still needs a look to be sure of this.

The date-to-text forms (`ConvFechayHora`, `ConvFechaDMA`, `ConvFecha`, `ConvFecha1`, `ConvFecha2`) are moving into one shared header and get a single data-driven test in the regional suite. So the `ConvFechayHora` rows leave `textos_data` here, and the declaration leaves the download header. The same applies to the per-module date tests elsewhere.